The screen editor's user-facing strings are not translatable yet. This covers the tool names, screen modes, brightness, the hint, and the error and file-dialog messages. They need to go through the same indexed text table as the rest of the UI, so that translations can cover them and users of other languages see the editor in their language.

The TextIndex enum, registered with Q_ENUM_NS, is how UI strings are looked up by number. It currently ends with the button labels at 714 and 715, such as TextButtonFactorySetting. The screen editor has no entries there, so its labels probably sit as literals in the editor code and stay untranslated. I'm adding a block starting at 750, which leaves a gap after the button range in case more button texts come along. The block covers the brush, text, eraser, undo, background switch, size, add-picture, the show-CPI/show-APM/screen-off modes, brightness, what the screen shows, the refusal and not-saved messages, the picture chooser, its file filter, and the hint.

The two messages carry a "%1" placeholder: the refused file's name and the unsaved picture's path. Every translation has to keep that placeholder. The translation files need text for 750 through 766, and the editor code has to switch from literals to these indices. A test should check that each new index resolves to a non-empty string and that the two messages still substitute their argument.